The fingerprint command class can talk to the printer at the transport level, but it offers callers no fingerprint operations. Applications need to query and set the fingerprint state, check, add, delete and print for a user, cancel a print job, and export and import fingerprint records. Without these, every caller has to build its own frames and handle retries.

The class already exposes raw USB bulk reads and a cancel-with-transaction call. It also has private helpers: one builds a frame and reads the reply, one reads long replies, and releaseExportedData frees m_pfgData. Nothing above that level exists, so callers cannot reach the fingerprint features. I want a public set of operations: GetFingerStatus, SetFingerStatus, Check, Delete, CancelPrint, IsPrint, AddFingerFirst and AddFingerSecond, Export with GetFingerData, Import and GetImportStatus. Most of them return a FingResult code. GetFingerStatus returns the state byte or -1, and SetFingerStatus and CancelPrint return bool.

Each of these would otherwise repeat the same USB-versus-network branching and the same open-with-retries loop. So I factor that into three private helpers: sendByTransport, openForTransfer (with an attempt count, a pause and a failure log line) and exitCancelled. Export has to remember how many records it produced so that GetFingerData can hand them over later. I store that in m_exportedCount, default it to 0, and have releaseExportedData reset it along with freeing the buffer, so the count never describes freed memory. Tests should check that GetFingerData after a release hands over nothing and that a second Export replaces the earlier count. They should also check that GetFingerStatus gives -1 when no device answers. The implementation file needs all of the bodies, which probably still has to be written or checked.